A measurement started on a very large vector cannot be interrupted. Depending on the algorithm, it can run for seconds or even hours, in the vector generation or deep inside the sort. The program should be able to ask a running measurement, from another thread, to stop soon afterwards. A stopped measurement must leave its outputs untouched and must not count as an error. The engine must also be left in a state where the next measurement runs normally and gives correct results.

At present, Medir runs from start to finish. It draws a size, fills the vector in GenerarVector and runs the chosen sort, and nothing can stop it on the way. With millions of keys, both the filling loops and the sorts are long. The two-thirds sort is especially long: its exchanges are counted by a free function, Intercambios, that recurses over the vector. Only exceptions already cross Medir, so an exception is the natural way to unwind a measurement that has been asked to stop.

I will add an atomic flag to TAlgoritmos that another thread sets with FijarCancelacion. The engine checks it with a cheap inline test at the places where time is spent: at the start of Medir, every so many keys in the generation loops, once per call in the recursive sorts such as OrdFusion, and once per call that recurses in the exchange count. Relaxed ordering is enough, because only the flag itself has to be seen. When the flag is set, the engine throws a separate exception type that is not the error type, so callers can tell a stop from a failure. Intercambios needs the flag, so it has to become a member function. Checking once per key or per comparison would slow every measurement, so I check once per pass or per call instead. A request set before Medir begins must be caught before TamAzar runs, so that the generator's state does not move.

The tests should pin down two cases. First, cancelling before the start throws, leaves n and v unchanged and keeps the seed at 0. Clearing the flag should then make the next draw the same as on a fresh engine. Second, for every algorithm, with sizes that would run for a long time, cancelling from another thread after a short delay throws. A following small measurement should then sort correctly and keep the sentinel in place.